The debug dump written while refreshing a page, debug1.txt beside the application, is created with default permissions, so other users on the machine may be able to read it. It should be readable only by its owner, as the application's other data and log files are meant to be.

In RefreshRun::refreshPage, when no replacement file is found, the fetched page is written to debug1.txt under basGeneral::AppPath() through a QSaveFile opened with QIODevice::WriteOnly. That open takes whatever permissions the process umask allows, so the dumped page can end up readable by other accounts. The log writer, the list file writer and frmBid::SaveData are being moved to the shared PrivateFile::open helper, and this dump should use the same one. A local chmod or a QSaveFile::setPermissions call here would duplicate the policy and could drift from the other writers. The helper's single-argument form with a QSaveFile matches the writeListFile and WriteLog callers.

If the open fails, the dump is still skipped silently, as today. A test should check that after the write, debug1.txt grants no group or other permissions, and that its contents, the page plus CRLF, stay as before.